Index maintenance on compound index files allocates heap memory far more often than it needs to. Every page read into the page cache gets a freshly allocated node along with its key and record-number buffers, and those are freed again whenever the cache is dropped or trimmed. Each insert or remove also builds a new descent path vector, and writing a leaf page allocates a temporary entry array. Bulk loads and long runs of seeks and updates therefore spend real time in the allocator. I want steady-state seeks, inserts and page writes to do little or no allocation, with results unchanged.

Right now `node()` and `newNode()` each call `std::make_unique<Node>()` on a cache miss. `dropCache()` and `evictPages()` then `reset()` the unique_ptrs, which frees the Node and its `keys`, `recnos` and `children` vectors. Under a memory limit the cache churns all the time, so a long seek loop or a bulk insert pays for one Node allocation plus several vector allocations and frees per page it reads. `insert()` and `remove()` also declare a local `std::vector<CdxStep> path` and fill it through `descend`, which is another allocation on every call.

My plan is a small free list of retired Nodes. Wherever the code currently resets a cache slot, it will hand the Node to a `spareNode` routine instead. That routine keeps the Node only while the list holds fewer than a fixed small count (256), and drops the Node if the list is already full or the pointer is null. The important part is keeping the vectors' capacity. I will move `keys`, `recnos` and `children` out of the Node, assign a default `Node()` so every other field returns to its initial state, `clear()` the three vectors, and move them back in. `node()` and `newNode()` then take a Node from `freshNode()`, which pops from the spare list or allocates when the list is empty. Both callers already set page, keyLen, pad and attr explicitly, and the reset guarantees nothing else carries over from the previous page. The cap keeps retained memory small beside the cache limit. One thing still needs checking: `cacheBytes` and `uncharge` should count only live cached nodes, so that capacity held by spares does not skew the accounting.

For the descent path, a member `pathScratch` vector reused by reference is simpler than anything else. It is cleared on entry to `insert` and `remove`. This is only correct if neither function can re-enter the other while the path is still in use. I still need to verify that split and merge handling never calls back into `insert` or `remove`. The duplicate check at the top of `insert` uses `lowerPrefix` rather than the path, so it does not interfere.

`encodePage` builds a `std::vector<LeafEntry>` for every leaf it writes. A leaf cannot hold more entries than there are bytes in the page, so a stack array of `kPageSize` entries is enough. To keep that assumption honest, I will throw a `logic_error` if the count ever exceeds the bound, rather than overrun the array. This needs `<stdexcept>`.

Tests should cover three things. First, after a `dropCache` or an eviction, a page that is read back decodes identically, with no leftover keys, children or attributes from whichever Node was recycled. Second, running many inserts and removes under a tight cache limit leaves the index consistent and seekable. Third, the spare list never grows beyond its cap. A regression test that alternates leaf and branch pages through the recycled nodes would catch any field that the reset fails to clear.